The MaxiCode photo reader scans every row of the picture for bull's-eye candidates. On pictures with no MaxiCode, or on large ones, this costs a full pass over every row for nothing. By default it should look at far fewer rows, while still finding any symbol whose modules are at least a couple of pixels wide. When the caller asks to try harder, it should still examine every row.

At present `read` calls `TVekMaxiCodeBullsEyeFinder::find(bits, 1)`, so the finder walks every row. The finder already accepts a row step and clamps it to at least one. The cost is therefore only a matter of what the reader asks for. A bull's-eye's light centre is at least one and a half ring widths across, and a ring is about a module wide. Taking every fourth row therefore still crosses the centre of a symbol whose modules are about two and a half pixels wide or more. Without a symbol, that costs a quarter of the rows. I'll add a constant `kRowStep` of 4 with a comment carrying that argument. When `options_.tryHarder` is set, the reader passes 1 instead.

There is a catch. A sampled row usually misses the exact centre, so its chords through the inner rings are uneven. The finder's window test has to tolerate rows that are off centre, or sampling will miss symbols. That needs a look in the finder: it probably needs a looser pre-check plus a search of neighbouring rows. Tests should check that a symbol with modules around 2.5 pixels is still found at the default step, and that tryHarder still finds smaller ones.